When a gateway, or many gateways at once, sends a burst of Semtech UDP datagrams, the bridge reads them one per wake-up, allocates and copies a full-size frame for each, and answers each with its own send call. Under load it falls behind, and the events it queues internally grow without bound. The bridge should take bursts efficiently and keep memory bounded under overload by letting the kernel's buffer drop the excess. Every PUSH_DATA and PULL_DATA must still get its own acknowledgement with the right token, in arrival order, and malformed datagrams must still get no answer.

Today the socket is wrapped in a bufrdReader created with GW_FRAME_MAX. gwBridgeReadCB handles whatever single datagram is held in rd->buf, hands it to gwBridgeFrameRcv, and consumes it. So each readiness wake-up yields one datagram. gwBridgeFramePost then allocates a gwBridgeFrame with make_unique, clears all of it, and passes sizeof the whole struct to mdCreateEvent. That means GW_FRAME_MAX+1 data bytes plus the address, even for a 12-byte PULL_DATA. Once the event is handled, the acknowledgement goes out through gwBridgeMessageSend as one sendto. Nothing checks how many events are already waiting, so a sustained flood keeps getting pulled out of the kernel and piles up in the framework's queue.

I'll drop bufrdReader and register a plain read-ready handle on the socket. The handler calls recvmmsg with MSG_DONTWAIT into a batch of GW_RX_BURST buffers. It repeats for at most GW_RX_ROUNDS bursts, then returns so the loop can do its other work. It also stops early on a short burst. Before each burst it checks mdQueueLen(1) against GW_RX_BACKLOG_MAX. Above that limit the datagrams stay in the kernel, where the buffer is bounded and drops on its own. I prefer that to pulling everything in and trimming my own queue. EINTR and EAGAIN just end the pass. Any other error does what the failed-reader path did before: stop and recreate the socket. An empty datagram is skipped and the socket is kept.

To shrink what each event copies, I'll move `from` in gwBridgeFrame ahead of `data`. The post then covers only the header, the used bytes and the zero terminator, measured with offsetof. That relies on mdCreateEvent copying the data, which the new comment states; it probably deserves a check in the framework. With the copy, one static frame can serve every post and the allocation goes away. Since DataLen is now variable, the old check `DataLen < sizeof(gwBridgeFrame)` would reject every frame. I'll add gwBridgeFrameOf to validate len against GW_FRAME_MAX and against DataLen, and use it in gwBridgeEventFrameRcvCB and in MxEventFrameRcvCB as well.

Acknowledgements go into a queue in the batch and leave in one sendmmsg. I'm not sending them from inside the read loop, because they are produced later, when the events are handled. The queue flushes at the end of the event-loop pass, through a zero timeout registered when the first ack is queued. It also flushes when all GW_ACK_BURST slots are full, and before any other datagram gwBridgeMessageSend sends, so the order on the wire matches the order of handling. sendmmsg stops at the first failing datagram. I'll log that one, count it as sent the way a failed sendto would drop it, and carry on with the rest. EINTR retries.

The start and teardown paths change with it. gwBridgeSockCreate hands the fd to gwBridgeUdpStart, which allocates the batch, initialises the timer and arms the read handle. gwBridgeDeinit calls gwBridgeUdpStop. Stop flushes pending acks before closing, cancels the timer, and frees the batch. gwBridgeAckQueue has to tolerate a missing batch. The state struct replaces `rd` with an evloopReady and a batch pointer. Datagrams longer than GW_FRAME_MAX get truncated by recvmmsg into the buffer, which matches the old cut-to-max behaviour.

The test should send a burst bigger than one receive batch and bigger than one ack batch, 300 datagrams without waiting, from a socket with a large receive buffer. It should mix PULL_DATA in among PUSH_DATA, some empty and some with a "{}" body, and give each datagram a distinct token. It then pumps the loop and checks that the replies match exactly: one per datagram, the right token, the right ack command, in order. The existing malformed-datagram test keeps covering the no-answer path.